The sources no longer follow one consistent layout. Many lines run well past 100 characters, one-line function bodies sit next to multi-line ones, some switch cases put their whole body on the label line, and there are stray double blank lines. This affects the Win32 desktop watcher and window code, the X11 monitor code, and the test helpers. I want every file brought to a single style: no line over 100 columns, function bodies and case bodies on their own lines, and no doubled blank lines. Nothing should behave differently afterwards.

This code works. The trouble is only its layout. In the watcher file, the `windowEventProc` signature, both `CreateWindowExW` calls in the `Watcher` constructor and the `SetWinEventHook` call in `setChangeHandler` all run past about 100 columns. The four `Win32Desktop` forwarding methods, `changesFromEvents`, `setChangeHandler`, `setInputHandler` and `setMonitorsHandler`, are each written on one line. The other Win32 files and the X11 monitor code have the same problems. `showWindow` puts each case body on its label line, and an include block has a doubled blank line. Diffs against these files are noisy, and anyone editing them has no clear rule to follow.

The cause is that no single formatting standard has been applied across the project. I want one set of rules applied everywhere rather than hand-fixing the worst lines. The rules are: a column limit of 100, no short functions collapsed onto one line, and no short case labels on one line. Short lambdas and short brace-less loops stay on one line when they fit. The `erase_if` lambda in `collectMonitors` lands right at the limit and stays as it is. The `GetMessageW` loop in `serveWindow` does not fit, so its `DispatchMessageW` body moves to the next line without gaining braces. I am choosing a wrap-only reformat over rewriting the code to make it shorter, for example by hoisting arguments into locals. Such a rewrite would mix real edits into what must be a purely mechanical change.

The wrapping should follow what the formatter naturally produces. In the `Watcher` constructor, argument lists continue aligned under the opening parenthesis. In `serveWindow`, the `CreateWindowExW` call breaks after the `=` and indents. In `discoverMonitors`, the continuation of the RandR mask expression is indented one level further. The forwarding methods get ordinary braced bodies. None of this touches any token, so the watcher still creates a message-only window and a tool-window popup. It still installs one hook per event range and stops at the first hook that fails. `showWindow` still maps Restore, Minimise and Maximise to the same `ShowWindow` commands.

For edge cases, I have to watch out for anything where whitespace matters. That covers string literals, macros with line continuations, and comments that might reflow badly. The comments here are already short, and the wide-string literals are unchanged. The designated initialisers in the test helpers `mouse` and `shift` keep their content and only gain braced bodies. The rest of the project probably needs the same treatment, which other sources may still need, along with whatever format configuration exists. Otherwise the next edit will drift back to the old style.

For testing, the whole change should compile on both the Win32 and X11 builds, and the existing test suites should pass without any test being edited. That pins down that nothing behaves differently. The other useful check is that running the formatter over the tree afterwards reports no further changes, so the style stays stable.